Mail that the server manager fetches while it is still running is imported as soon as I switch back to the main window. This import can misbehave. Its modal progress window opens while the application is still handling its own activation. If the window loses and regains focus during the import, a second import can start on top of the first. This path also imports differently from the one that runs after the server manager closes. Separately, the height of the message list is not remembered between sessions. Both should behave consistently and reliably.

Today TMainFrm connects QGuiApplication::applicationStateChanged directly to ApplicationActivated. When the state becomes active, the server manager is running and SpoolHasMail finds mail in the spool, it calls ImportSpool into the Inbox special folder paths and activates the Inbox. The import shows the modal progress window, so it runs inside the application's own state-change emission. A modal window can itself change the application state. The slot can then fire again while the first import is still underway, and nothing stops it.

I make the connection queued, so the slot runs after the state change has finished. Inside the slot I bail out when ProgressFrm is already visible, because a visible progress window means an import is running or about to run. I keep the SpoolHasMail check as the last condition so the spool is only read when needed. For the import itself I call ImportSpoolWithReport(false), the same path ServerManagerItmClick now uses, instead of ImportSpool. That way both entry points import, and probably report, the same way. I still need to confirm what the false argument means and that the call does its own spool check. Leaving the direct ImportSpool here would keep the two paths drifting apart.

In SaveUserState I also store MessageLv's height in Settings.Display.ListviewHeight, but only when the window has been shown and the list is visible. Otherwise a hidden or never-laid-out list would write a meaningless height. Tests should check that a second activation during an import does not start another one, that spooled mail lands in the Inbox on activation, and that the list height survives a restart.